The standalone editor's window needs two fixes, and the end-to-end test for its keys and tooltips should cover both.

First, a window manager on a busy machine can keep reporting a stale size for a while before it applies the size the window asked for. When that happens, the host window must still end up holding the whole editor view, not a cut-off one.

Second, say a computer key is held while another program's window takes the focus, and is released over there. Its note should end. Once the editor gets the focus back, another key should play its own note alone, and the first key should stay silent and be drawn up.

The test opens the editor in several ways: on a bare display, with the Read Error alert answered by Return or by its button, and under a real window manager. Each time it waits until the host window and its view have the layout's size and have been steady for 500 ms. It then checks that computer keys play and tooltips show without a click. Nothing checks that the host window's screen bounds actually contain the view. A host that resized itself to a stale size told by the window manager would slip through. Nothing tests focus moving to a foreign window while a key is held either.

Openbox answers configure requests at once, so it cannot produce the stale-size situation. I need a window manager of the test's own that behaves badly on purpose. It opens its own connection and selects SubstructureRedirectMask on the root. It reads the attributes back to see whether the redirect was taken, because the server refuses it while another manager holds the display. It maps windows on request and gives them the focus. Configure requests for windows it has not mapped are carried out at once. Requests for mapped windows are held, and a synthetic ConfigureNotify carrying the current geometry is sent instead, as real managers do for requests they ignore. It repeats that stale report every 2 ms so the program hears it whenever its loop turns. Once no request has come for 1500 ms, it replays the held requests in order, syncs, and closes its connection. From then on the program's requests go straight to the server. It runs from the test's polling lambda, so no thread is needed. The lambda returns false until the manager has left.

The new opening sits on a bare display with no Read Error and runs the lagging manager. After the size check, every opening now also waits until the window's screen bounds contain the view's, and fails with "the host's window cuts the editor off" otherwise. That is the outcome wanted: the window keeps the view's size. The file's header comment should say so too.

For the focus case I need a second key spot. Key 50 is the computer key "s", placed like key 48 at 0.4 and 0.8 of the key so the spot falls below the neighbouring black key. The foreign window is a 60×40 simple window at the screen's top left, away from the editor, with USPosition and USSize hints so a manager keeps it there. The test holds "a" and waits for the note. It maps the window and keeps asking for the focus until the window really has it, then releases "a". The note must end even though the editor never saw the key-up. Then the focus comes back by clicking the title bar under a manager, or by XSetInputFocus on a bare display, and the test waits until the view is the focused window. Pressing "s" must draw key 50 down while "a" stays up, and releasing "s" must draw key 50 up again.

Edge cases matter here. The "a" release is sent before the test checks whether the other window got the focus, so a failure there cannot leave the key stuck for the next opening. The same goes for releasing "s" before reporting. The lagging manager must not still be redirecting when the next opening starts, which is why it disconnects once it has caught up. The new code needs algorithm and vector included.

Other suites probably get the same held-key-released-elsewhere checks for menus and the options dialog, through shared fixture helpers. This test pins down the window containment and the foreign-window focus handoff.